A process serves a fixed 1000 documents before it is replaced. A test therefore cannot reach replacement without creating a thousand documents. I want the number to be settable from the environment, with 1000 kept as the default, so that replacement between instances can be tested quickly. I also want a Quit racing a terminate to hand the process back only once.

Today release compares host->documentsServed() against the constant kDocumentsPerProcess. The only way to see a process replaced by its count of documents is to serve 1000 documents. I'll keep the constant as the default and add a DocumentsPerProcess() accessor that reads MENDORA_OFFICE_DOCUMENTS_PER_PROCESS with qEnvironmentVariableIntValue. It returns the variable only when that parses and is above zero, so garbage, 0 or a negative value falls back to 1000. I read it at each call rather than caching it, because a test sets it and unsets it within one run. The header comments need to name the function instead of the constant.

While I'm in release, I see that it erases the instance from m_instances only at the end. A Quit and a terminate on another thread could then both hand the process back. The fix is to take the instance out of m_instances under the lock first and return if it is already gone. The quit comment that assumes no concurrent terminate then has to go.

The test should set the limit to 2 and type three documents in one instance. The process must survive while that instance is open, which shows replacement happens only between instances. After Quit the old group should be gone, and a new instance should run in a new group.